A simulation with a transmission pattern (shortened, punctured or repeated bits) can be recorded in a ledger from the command line, but the Python binding's ledger= cannot. Its ledger has no pattern fingerprint and no counted length. Runs with different patterns must be told apart, and both entry points should record the same fingerprint.

Today the pattern fingerprint is a helper local to the command-line program's ledger code. It is a 16-hex-digit FNV-1a hash over the pattern's state, order and appended bits, and ledgersubjectof adds it under "transmission". The Python module's openledger builds its subject from codesubject alone, so it cannot add the same entry without copying the hash. A copy could drift, and then two ledgers of the same run would disagree. I am moving the function into the transmission library next to countedbits, declaring it in its header, and having both callers use ldpc::patternfingerprint.

The old version formatted the hash with PRIx64. In the library I use "%016llx" with a cast to unsigned long long, which needs <cstdio> and no <cinttypes>. The output should not change. A test should pin the exact 16-digit string for a known pattern. It should also check that changing the order, a state or the appended count changes the fingerprint, and that the command line and Python write identical "transmission" entries.